The grid and cell-editor classes still expose some accessors with capitalized names such as Options(), Row() and Column(). These clash with the lowerCamelCase used everywhere else in the API. They should follow the usual convention so callers read consistently and no name collides with a standard Qt accessor.

A few accessors in the grid code break the naming convention: DataGrid::Options(), DataGrid::Row(), DataGrid::Column(int) and DataGridCellEditor::Row(). Everything around them is already lowerCamelCase (col(), fixedCols(), dataGridOptions()). In this file, GridColumn::readOnly() calls Options() to test GridOption::Editing. The delegate's setEditorData checks whether the editor's Row() is below zero before filling. commitEditor reads the editor's Row(). I am renaming Options() to options() and the editor's Row() to row(), and updating these call sites to match. The behaviour stays the same.

On DataGrid, Row() only forwards to currentRow(), so I am dropping it rather than renaming it. Column(int) cannot simply become column(), because a grid usually has an index-based column sense already and the name would be ambiguous. It becomes columnItem(). Other callers of the old names probably exist elsewhere and still need a look. A build is the main check here, plus an editing round-trip to confirm that read-only detection and commits still work.